The import's text file reader quietly accepts bad settings. A negative line length or a start row below 1 is clamped without a word, the century limit cannot be checked at all, and the file name can be changed while a file is open. Callers also cannot look up a record's field by column name. Wrong settings should be refused with an error that names the reader instance, for example "TEHTextFileImp EHTextFileImp1 …", so the failing component is obvious. A missing file name should make opening fail with a clear message.

Today setLineLength and setStartRow clamp their input with qMax, so -1 turns into 0 and 0 turns into 1. The caller never learns that the value was wrong, and the reader then runs with a format nobody asked for. setFileName assigns even while m_file is open, so the stored name and the open file can disagree. I'd rather refuse than correct. Each setter checks its bound and throws a data::DataError through one [[noreturn]] fail helper. That helper prefixes "TEHTextFileImp" and the reader's own name, so every message has the same shape. The name needs a member with a default, and TdmImport1 sets it to "EHTextFileImp1" so its errors say which reader failed. A rejected value must leave the old one in place. I also add setCenturyLimit with the range 0..99.

setFileName throws only if the reader is open and the name actually differs. Setting the same name again stays harmless. Because of that, several existing tests that swap files on an open reader now need a close() first. Field lookup by name uses the first column with that name, which is what indexOf gives for duplicate headers. It errors on an unknown name, with the name quoted, and also when the reader is closed, since the column names are meaningless then. open() with an empty file name should fail before QFile is touched and set an errorString of its own ("Failinimi puudub.").

The test should pin down the exact message texts for each refusal. It should check that lineLength and startRow keep their previous values after a refused set, and that a closed-reader lookup and an open with no file name both fail. It should also check that a file with a duplicated "Nimi" column returns the first one's value, and that renaming an open reader is refused.